The option pages and the schedule editor each build their push buttons with their own small helper, and the helpers disagree on argument order and string types. Form3 also sets its small dialog font by hand. Button creation and the dialog font should come from one shared place so every dialog behaves the same. Local identifiers that contain umlauts should be spelled in plain ASCII.

Right now FtpSeite gets `knopf` from form2bausteine, and that version takes QString name and text first with the parent last. Form3 has its own `knopf` in an anonymous namespace. That one takes the parent first, then `const char*` name, text and tooltip, and converts them with fromUtf8. Form3 also sets 8.25 pt on its font inline. Having two helpers with the same name but different signatures is confusing, and the font code would be copied into any dialog that needs it. I'm moving both into a shared header, ui/gemeinsam/steuerelemente.h, as `knopf(parent, name, text)` and `setzeDialogschrift`. I'm choosing the Form3 shape because it is the shorter call. Because the literals are UTF-8 C strings, the object names keep their umlauts, for example "cbnFTPVerbindungPrüfen". Anything that looks buttons up by objectName should keep working. The tooltip argument in Form3's version needs a look: either it becomes optional, or its callers set the tooltip themselves.

In the same pass I rename local variables and members to ASCII: cbnFTPVerbindungPruefen, cbnDateiAuswaehlen, gewaehlt and punkteSchluesselModus_. `speicherePunkteSchlüssel` becomes `speicherePunkteSchluessel`, so every caller of it, including the generator code, has to be updated. The form2bausteine version of `knopf` should probably go away. A test should check that the buttons keep their object names and texts, with umlauts intact, and that Form3's font is 8.25 pt.